In the job table, the Node column sits between State and Time Budget. Node only matters when the queue is shared by several services, so it should move to just before Progress. The job-specific columns stay together, and each header must keep matching its column's data.

Today the JobTableModel column enum puts NodeColumn right after StateColumn, ahead of BudgetColumn and EfficiencyColumn. LocalMainWindow::retranslateUi builds its header strings from a static array whose order has to follow that enum exactly. A static_assert checks that the array has ColumnCount entries, but it checks only the count, not the order. So if I move NodeColumn in the enum alone, everything still compiles, yet the Node, Time Budget and Efficiency headers get shifted onto the wrong data. The enum and the header array have to change together, with "Node" moved to sit between "Efficiency" and "Progress".

The enum values are the column indices, so anything that hardcodes a number or assumes Node follows State probably needs a look. That covers column widths, hidden-column settings, saved header state, delegates and the model's data() switch. A test should check that each column's header text matches the data it shows, especially Budget, Efficiency, Node and Progress.